The canvas, a document model, currently opens the modal layer-properties dialog itself and reaches into the colour history when a stroke starts. That ties the model to UI code. The layer list and the Edit Layer menu action should open the dialog from the UI side, and stroke colours should still land in the history.

Today MCanvas::editLayer(row) checks at(row), builds a DLayerEdit with MUtility::dialogParent() and runs it modally. The layer list control calls document->editLayer(row) from both the edit-icon click in mousePressEvent and from mouseDoubleClickEvent. startStroke also calls MColorList::instance()->updateColorList directly. So the canvas depends on dialog and palette code it should not know about. I'll remove both editLayer overloads and the dlayeredit include from the canvas. In the list control I include dlayeredit.h and call DLayerEdit::edit(document, row) in both places. The main window's Edit Layer action does the same with currentRow(). Instead of calling into MColorList, startStroke will emit a new strokeStarted(color) signal, and the main window connects it to MColorList::updateColorList.

The at(row) guard that editLayer had must move into DLayerEdit::edit. That function needs a look, or a new one has to be written, so that it returns quietly on an invalid row and picks a sensible dialog parent. One behaviour differs: the old stroke code recorded currentColor(), while the new code passes the stroke's own color, which is probably what was meant. Tests should pin down three things. A double-click on a row opens the dialog for that row. An out-of-range row opens nothing. Starting a stroke emits strokeStarted exactly once, with the stroke colour.